Several tool-button behaviours on the board are wrong. A pen or other tool button dragged off the button bar onto the board still runs its second-click action and can open a panel, when it should only become a button part there. Toggling the grid by dragging the magnifier button is not saved to the board's config stream, so the setting is lost. Clicks over the bar where the selected part covers it go to the buttons underneath. Strokes a tool draws into its own plane are not repainted when the press ends.

Today `SecondClickOnTool` only looks at `PressedButtonCode` and `MovedFar` inside the magnifier branch (code 2). Other buttons ignore `MovedFar` and fall through to their normal second-click handling. So a pen button dragged onto the board still opens its panel. I plan to sort buttons into fixed ones (0, 1, 2, 11–13, 66, 67) and the rest. When `MovedFar` is set and the button is not fixed, I return early. The drag then only places a button part, and the tool stays selected and down. I don't add a `MovedFar` check to each branch, because any button added later would need it too.

In the magnifier drag case, `GridOn` flips but is never written out. I will open a `TVFile` on the board part's `TPFile`, under "TmExeConfig.dat", clear it, and call `WriteBoardConfig`. This only runs when `BoardPart` exists and has a file. Clearing the stream first stops old bytes from staying after a shorter write.

`ToolButtonAt` hit-tests the bar whenever the buttons are visible. Where the selected part lies over the bar, it should win, so I return 79 (no button) when `IsOnSelectedPart(x, y, 0)` is true. In `EndPress`, `BrushTarget` is cleared without invalidating anything. If a tool drew into its own plane and `FrontImage` exists, I invalidate `FrontImage->Bounds` before clearing.

Tests should cover three cases. A plain magnifier click while zoomed unzooms to the full board. A magnifier drag flips `GridOn`, leaves the config stream non-empty and queues no command. A pen button dragged onto the board should queue nothing and leave tool 6 current and its button down.